Settings can be stored that do not come back intact. A text setting such as Password, ADSL or Uid that is too long is written to the settings file in full, but the next load returns a shortened value. An IniFilename long enough that its resolved path exceeds what the profile functions handle is accepted, and under Wine that overruns a fixed buffer. Both should be refused up front with E_INVALIDARG, leaving the setting and the file unchanged. The error should name the setting and give the length and the limit, so the caller knows why.

Today CheckStorable refuses a value with a CR, LF or NUL, or one that the system ANSI code page cannot represent exactly. That is the only gate. StoreText trims the value, checks it, assigns the field, and writes ProfileValue(field) to the file. put_IniFilename trims, checks, stores the name and reloads. Length is never considered, yet the profile functions limit both the values they return and the file names they accept.

For values, the limit is tools::kIniReadLimit bytes of what the file actually holds. The bytes count, not the characters. What is stored is ProfileValue's form, which may add quotes, and Wine cuts a quoted value before it strips the quotes. So I measure the ANSI bytes of the quoted form, not of the raw value. I'll add FileForm, which runs the existing checks, builds the form, and refuses it if its ANSI length is over the limit. StoreText then computes the form before touching the field, so a refusal leaves the field and the file as they were. It writes that same form, so the form is built once and not again after the assignment.

CheckStorable already calls ToAnsiExactly, so I'll have it return the ANSI string instead of discarding it. A shared RefuseLongerThan helper builds the message. It names the setting, the byte length and the limit, and ends with "nothing was changed" like the existing errors. The message is phrased in terms of the ANSI code page, because a double-byte or UTF-8 code page makes 130 CJK characters longer than 259 bytes.

For the file name there are two limits, both MAX_PATH - 1. The first is on the name's own ANSI length. The second is on the path the profile functions build from it, since Wine copies that path into a MAX_PATH buffer. To see that path, I mirror the functions' rule. A name with no backslash, slash or colon lies in the Windows directory, joined with a backslash. Anything else goes through GetFullPathNameW, which I call in a loop because it can report a larger size than the buffer I gave it. When the path cannot be had, ProfilePath returns empty and only the name's own limit applies. The error for an over-long path quotes the resolved path, so the caller sees which file was meant. CheckFileName replaces CheckStorable in put_IniFilename. Because it runs before iniFilename_ is assigned, a refused name leaves the old file and settings in place.

I could clamp or truncate instead, but a silently shortened password is worse than a clear refusal. Checking after the write would leave the file changed. Checking the raw value instead of its stored form would let quoted values slip past by two bytes.

Tests should pin the boundaries exactly. A Password of 259 plain bytes must round-trip through a reload, and so must 255 characters wrapped in single quotes. 260 and 300 bytes must be refused, and so must 256 quoted characters. Under code page 936 or UTF-8, 130 CJK characters must be refused too. Each refusal must leave the getter and the file bytes unchanged and put "Password" in the error description. ADSL and Uid must refuse 260 characters as well. For IniFilename, these are refused with the name and the ADSL value kept: a 600-character name, a temp-directory path padded to MAX_PATH, and a bare name of MAX_PATH minus the Windows directory length minus one. One character shorter must be accepted, store a value, and reload it; the test then deletes that file from the Windows directory.